The chain command's choice options (--sampling, --method, --homography) each keep their accepted words in more than one place: the help text, the command-line check that rejects a bad word, and the mapping to the dialog's radio item. Homography even has its own hand-written copy and error message. These lists can drift apart silently. I want each choice's words defined once, so help, validation and the chosen item always agree. Also, --iterations is easily confused with --annealing-iterations; it should be renamed --level-iterations, since it limits iterations per precision level.

Today a choice option's words live in several places. The optimisation's two radio groups get theirs from the exported samplingWords() and methodWords(). The parser checks values against those through checkWordList, and the stage turns a word into an index with a local wordIndex helper. Homography does not follow this pattern. The parser checks it against its own std::set with a hard-coded message, and the stage file has a separate homographyIndex function with a third copy of the same four words. The help strings in chainStages repeat the words once more as prose. Nothing ties these copies together, so adding or reordering a radio item means editing three or four spots, and a miss only shows up as a wrong dialog item or a confusing rejection.

The cleanest fix is to let the option description own its words. StageOption already carries the name, placeholder and help. I will give it a words vector, defaulted to empty so the plain options in chainStages still initialise with three fields. Then I will define kSampling, kMethod and kHomography once and place them directly in the stage option lists. A single public wordIndex(texts, option, fallback) replaces both local helpers. The parser can look up the StageOption itself, so stageOfOption becomes findOption returning the option rather than the stage. checkWord then works from option.words, treating an empty list as "anything goes". I am not keeping samplingWords and methodWords as thin wrappers over the new constants. The option is the natural owner, and exporting parallel accessors would just invite a new copy. I will drop them from the header, and any other caller still needs a look.

The generated rejection message joins the words with commas and a final " or ". For homography that yields the same text as the old hand-written one, so users see no change there. The lookup in wordIndex builds a std::string from option.name, because the texts map is keyed by std::string. The parser no longer needs <set>.

Fallbacks deserve care. The old code passed literal 0 and 2 for sampling and method. I will pass the current values of fields.sampling and fields.method instead, as homography already did with fields.homographyIndex. That keeps OptiFields as the single source of defaults. I still need to confirm its defaults are adaptive and incomplete-from-n, matching what the help text promises. An option with no words always yields the fallback from wordIndex, which is harmless because only choice options call it. An unknown word never reaches wordIndex, since the parser rejects it first, but returning the fallback is still the sensible guard.

Separately, I am renaming the optimisation option "iterations" to "level-iterations". It sits next to "annealing-iterations", and the bare name hides which limit it sets. The runOptimisation call that reads it into iterationsPerLevel has to change along with the option list. The old spelling will then be refused as an unknown option, which is an intended user-visible break. Scripts and documentation that use it will need updating.

Tests should pin down the following. Every word of each choice maps to its position. An absent option yields the fallback. A bad word is rejected with the joined list, for example "--homography takes linear, nonlinear, robust or robust-nonlinear". An option without words accepts any value. --level-iterations reaches iterationsPerLevel, while --iterations now reports "unknown option". It is also worth checking that the help output still prints the choice options with their placeholder and text.